The operator has to type a serial port path and an ALSA PCM name by hand, with no way to see which ports or sound outputs exist on the machine. The port panel and the audio-device setting should offer the devices that are present, so the operator picks one instead of guessing names.

The Devices struct hands Wiring everything platform-specific. That includes a factory that opens an audio device on a named PCM, and the serial control lines. Nothing in it can enumerate what is present, so the panels have no source for a list. I add two read-only platform::DeviceList references to Devices: outputPcms and serialPorts. The panels can then query present() when a list opens. Enumerating on drop-down, rather than once at start-up, catches adapters plugged in later. References fit because the lists are stateless queries. In Program they are the ALSA and serial implementations, and in the rigs they are mock::FixedDeviceList.

Every aggregate initialiser of Devices must gain the two arguments in field order, after makeAudioDevice and after lines: in Program, ProgramRig, and the real-program test. Wiring passes serialPorts to PortPanel and outputPcms to the audio-device choice, and hands that choice to its panel. Tests should pin down that the drop-down shows each path with its description, that picking an entry puts only the path in the field, and that a stored PCM no longer present is still offered.